The test suite does not build or run as a Windows binary under Wine. Tests call POSIX `symlink` directly and include `unistd.h`, and Wine cannot make symbolic links or named pipes. We want the suite to build there, run everything it can, and skip only the tests that truly need links or pipes, saying why they were skipped.

In the RecordingFileSystem test, ChangesDirectoryLikeTheRealDisk builds a link from main/KeyFiles to store/keys with `::symlink` and asserts the result. That is the only reason the file includes `unistd.h`. On a Windows build the header does not exist and the call fails, so the file neither compiles nor runs.

The shared test support now provides `test::makeSymlink` and the `FORGELINE_SKIP_WITHOUT_LINKS_AND_PIPES()` guard, so I use those instead of scattering `#ifdef _WIN32` through the file. I cannot swap the link for a plain folder, as the workshop fixture does. This test checks that ".." after a linked KeyFiles leads back beside the link, which only means something if KeyFiles really is a link. So the whole test starts with the skip macro, and I drop the `unistd.h` include. The other tests in this file make no links, so they should still run under Wine. On POSIX the macro does nothing, so the walk checks stay exactly as they are.